The window benchmark's sqlite3 column is meant to show what the same work costs in the plain sqlite3 shell on the large file. Today it runs SQL written by hand to resemble what each window does. Those guesses drift as the windows change: page sizes, ordering and extra lookups no longer match, so the "× sqlite3" ratios compare unlike work. For each window measure, the baseline should run the very statements the window ran, with their values filled in. 入力 and the orphan marking can stay beside one plain INSERT and one plain UPDATE. A way to print the statements for inspection is wanted too.

The parent builds every sqlite3 baseline from string fragments. One is `lines` with `ORDER BY ID DESC LIMIT 40` for opening 棚卸入力. Another is `productSearch` for the 訂正 keystrokes. There is a hand-composed pair for leaving the product box, and `mark + marked` for CheckOrphanCategory. The entry grid's model, though, reads pages with `ORDER BY ID ASC LIMIT ? OFFSET ?`, and the window runs other statements as well. So the ratios against sqlite3 only measure how close the guesses are. Fixing them one by one would drift again. The honest baseline is the statement stream itself.

I will record that stream from inside the child, on the connection the window uses. I want SQLite's own trace hook, not logging in our db layer, because it also catches statements the Qt driver prepares itself. It can also write the bound values into the text through `sqlite3_expanded_sql`. I won't link libsqlite3 directly. I want the library the Qt driver already loaded, so I `dlopen` `libsqlite3.so.0` with `RTLD_NOLOAD` and take the `sqlite3*` from `driver()->handle()`, checking its type name. If any symbol or the handle is missing, I don't attach. The parent then warns "no statements recorded for …" rather than running an empty group.

The trace callback takes three events. A statement event appends the expanded SQL and remembers the stmt pointer as open. A row event counts rows against it. A profile event stores SQLite's time and closes it. Trigger sub-statements arrive as text starting with "--", and I skip them, since the shell fires triggers itself. A statement that never gets a profile event is still open, like a grid that keeps reading as it scrolls. Running it to the end in the shell would overstate the work. So when such a statement is a SELECT without a LIMIT, I append `LIMIT n`, where n is the number of rows it actually read. SQL already carrying a LIMIT, such as the paged reads, stays as it is. I collapse whitespace so each statement fits on one line.

Each measure clears the log before its timer starts and keeps the statements under its key afterwards. Repetitions overwrite, so the last one wins. Opening frmInAmd2 is modal, so its statements are kept in the modal driver once the window has settled. The child prints them after `db::close()` as "Q key sql" lines, and `runChild` splits off the key at the first space. Only the large file's first round collects them, which is enough and keeps the output small. `sameAsWindow` joins a key's group with "; " for the shell. The `add` and `mark` rows keep their plain INSERT and UPDATE, and the footnote under the table has to say all of this. I also detach the trace before closing the database, so the callback never sees a freed handle. Setting BENCH_TRACE prints each statement with its time or "open", its row count and the start of its text, to stderr. That keeps it out of the parent's parse of stdout.

Some edge cases need care. A window step may run no SQL at all, which shows up as the warning. The kept pointer for an open statement could be reused by a later prepare. Each step clears the map, so this only matters within one step. Because the log is tied to the stmt pointer, the hook has to stay attached for the whole child.

To check it, I will run once with BENCH_TRACE=1 on the large file. Every window measure should have a non-empty group there. The open_tana group should show the grid's page reads with real LIMIT/OFFSET values, and no "no statements recorded" warning should appear.